For a mixed wall, the earth-pressure report gives the wedge thrust's point of action from a different origin than the upper wall's stability check uses. The report should measure Xp and Yp from the base the upper wall is checked on, and say so, so the printed figures match the stability sums.

In CalcForceSum, the mixed-wall branch works out its own origin inline. It takes the front face at P2, carries it down to the level of the back foot P10 by the BlkN batter, and sets y0 to that level. The earth pressure's arm and height are measured from that point. The wedge report's point-of-action routine, PrnWedgePointOfAction, knows nothing of it. It prints r.Pax and r.Pay raw, and it derives H and B from them. So the two disagree whenever the upper wall's base is not at the origin.

I'll move that inline formula into one shared function, UpperWallBaseFront(doc, p), declared in the header and used by CalcForceSum with the same behaviour. The report can then call it too, instead of copying the formula. For WallType 3, the report builds the outline with MakeKutaiOutline and subtracts the base point from Pax and Pay. It derives H and B from those shifted values and adds a note on where the point is measured from. Null values still print as null boxes. Other wall types keep the origin at zero, so their output is unchanged. The mixed fixed-slip test should give real geometry and store its point offset from the base, pinning down the printed 0.5 and 1.0.